The billing list benchmark only measures choices made again inside one warm process. It never shows what the user sees on the first choice after starting the program: listing the chooser's files, copying the month, the real filter dialog and its Ok, then the list with its totals. Nor does it show how soon the first screen appears for a long month, or how much of the process's own memory the shown list takes and keeps after the windows close. I want those numbers next to the bare-SQLite reference and a cheaper floor. I also want a way to keep the generated year between runs so one measurement can run alone under a profiler.

Today the benchmark writes the year into a `QTemporaryDir` held by `Year`. `BM_BillingListUserPath` then runs `UserPath` against it, next to `BareProgram`, which is the same copy, walk, formatting and totals done with the sqlite3 C API alone. Every iteration runs in the same process, so everything after the first is warm: libraries and fonts are loaded and the engine has been opened before. `list_MB` only sees the C library's heap. If the list keeps its buffers in separate mappings, that counter misses them. So the cost of the first choice after start, which the user actually feels, is not measured anywhere.

Only a fresh process has a cold first choice, and the benchmark wants several samples. So I will have each measurement re-launch the benchmark's own executable through `QProcess`, with an argument that picks a mode, and `main` will dispatch on it before the benchmark library starts. The child prints one line of name=value pairs and the parent takes medians of them. Measuring only the first iteration in-process would give a single cold sample and would mix it with the other benchmark's state. So would forking after `QApplication` exists. The bare program and the floor also run in children of their own, so the ratios compare like with like and are paired per child. The period the filter dialog would preset has to reach the bare children as text. The parent computes it once per month through `UserPath` before the loop.

The child follows the user's path. It parses `ListBillingFiles` into `BillingChoices`, copies the month through a query host, builds a real `TFiltroBilhet` and presses `Button1Click`. A host overrides `RunModal`: it shows and repaints the list, records the first-screen time, keeps processing events while `Reading()` is true, repaints again, and then takes wall and thread-CPU time, the count from `LigTot`, and resident memory. Then it chooses the same month twice more and reports the median of those later choices. For memory I read `RssAnon` rather than `VmRSS`, because library and font pages are shared with every other program. I still report the `VmRSS` figures so the difference stays visible.

The floor reuses the bare code behind a flag: `synchronous` off, and `snprintf` only for the first `kScreenLines` rows, while every row still counts into the totals. It is a lower bound, not a goal. `BareProgram` stays as a thin wrapper so the existing benchmark keeps its behaviour.

Some edge cases need care. A child that fails prints nothing, so its map is empty and its values read as zero. Comparing the child's line count with the bare count, and checking that no prompt box appeared, catches that and also catches a wrong count. Either case sets an error on the run. Per-row memory divides by at least one. The child flushes stdout before returning, so a sanitizer report at exit cannot cut off the line. Under AddressSanitizer I run one iteration. The parent waits a generous timeout for each child. `rudavi.mdb` is created if missing, because a kept folder may come from an earlier run.

To keep the year, `Year` takes a folder from an environment variable, falls back to the temporary dir, and writes the year only when the year file is absent. The doc comment must explain that each folder holds one row count, give the child command lines, and list the new counters with their goals. The benchmark itself pins correctness through the count check. Reading in parts, progress display and a names toggle while reading belong in the window's own tests.